In the master/detail form, the UDF columns of the detail dataset appear with raw field names and stay visible. They should take their captions from the server's field definitions, fall back to a numbered default label, and start hidden. Separately, the confirmation image should stay pinned to the head panel's top-right corner when that panel resizes.

TfrmDouble inherits UDF handling from TfrmSingle, which probably labels only the head dataset's UDF fields. Nothing touches cdsBody1's UDF01..UDF100 fields, so they show their bare names. I'll override SetupUDFFields, call the base version first, then return early when DoubleData() is null or cdsBody1 is not active. For each UDF field found, I'll query the broker with ADMMD/02, passing the D11_TABLE server value and the field name. When the result is a non-empty array, its first element is the caption. Otherwise I'll use the "sDefItem" text with a running number. That number counts only the fields that exist, not the loop index. Each field is then hidden, since the per-user grid settings may show it again.

For ImgConfirm, I'll hook pnlHead->OnResize in the constructor. The handler does nothing when the panel is hidden. Otherwise it reparents the image to pnlHead and places it 5 pixels from the top and right edges. Tests should check the fallback numbering when there are gaps between field numbers, that no crash occurs on an inactive dataset, and where the image ends up after a resize.